Today the RTF conversion of a plain-text or HTML body only comes back as one complete string. For very long message bodies, the caller that compresses the RTF has to hold the whole RTF in memory at once, next to its own buffers, even though it could take the data a bit at a time. We want the same RTF to be obtainable as an ordered sequence of pieces of bounded size, so the whole RTF is never held. The pieces must join to exactly the same output as the existing whole-string conversions, which must keep working unchanged for current callers.

At present rtfFromText builds one string: it starts from kTextHead, reserves roughly the text size plus an eighth, escapes the whole text with appendEscaped using "\\par\r\n" for line breaks, and closes the brace. rtfFromHtml does the same from kHtmlHead, running splitHtml. Each tag goes into a kHtmlTagOpen group and text between tags is escaped with "\\par ". Everything accumulates in one buffer, so peak memory grows with the body. A compressor that can consume input incrementally gains nothing from that.

I'll add overloads taking a callback, an RtfSink, declared in the header, and make the string versions just collect the pieces into a reserved string, so there is one code path and the join is the whole RTF by construction. The core is a helper that escapes input in 64 KiB input slices into the working buffer, and hands the buffer to the sink and clears it once it reaches 64 KiB. Escaping can multiply size, and a single tag or text run may be huge, so I slice the input itself rather than only flushing between tags. A single 64 KiB slice of escaped output stays within a small multiple of the slice, and after a flush the buffer holds at most one slice's worth. The awkward edge is a CR LF pair straddling a slice boundary: appendEscaped treats it as one line break, so if the slice ends in '\r' and the next byte is '\n' I extend the slice by one. The tail (closing brace) is flushed at the end. The buffer may also be handed out below 64 KiB at the end, which is fine.

The test should build bodies longer than one slice: a 65535-byte run so CR LF sits exactly on the boundary, high bytes that escape to longer output, and an HTML tag attribute far over a slice. It should check that the joined pieces equal the whole-string result. It should check the largest piece stays under a generous bound such as 5 × 65536. And it should check both round-trip through textFromRtf and htmlFromRtf.